The lookup search window opens too small: with the current sizing the grid often shows a horizontal scroll bar, cuts off columns, or shows fewer rows than a page holds. When the window opens, every column and every row of a page should be visible at once, so users can scan results without scrolling.

FrmRicerca::Dimensiona computes a column width total in larghezza and scales the font. It then reads the row height from the vertical header's default section size. That size was set before the font change, so it probably does not track the scaled font. The minimum grid height is rows times that height plus the header height plus a fixed 4 pixels. The window is then resized to larghezza plus 24, or the sizeHint width if larger. The grid itself never gets a minimum width, so the layout can squeeze it. The fixed padding also ignores the vertical scroll bar and the frame, which is probably where the horizontal bar and lost rows come from.

I want the grid's own minimums to carry the real geometry, so the layout's sizeHint becomes the correct window size. I derive the row height from the grid's current font metrics plus 8 and write it back as the default section size, so rows and the height calculation agree. For width I add the vertical scroll bar's sizeHint width and twice frameWidth to larghezza. For height I use twice frameWidth instead of the 4. Then resize(sizeHint()) is enough.

The screen-clamping code that follows still limits the window on small screens. A test should check that after Dimensiona the horizontal scroll bar is hidden and kRigheVisibili rows fit, at both the normal and the scaled font size.